If a turbo key (Shift or Space) is held while the board loses keyboard focus, for example when the user switches to another window or opens a menu, it stays pressed for ever. F10 does not open the menu bar the way desktop users expect. "Koniec" should end the program at once.

Right now the board only learns a key is released through keyReleaseEvent. When focus leaves the board, the release goes somewhere else, so Game never gets Form_KeyUp for Shift or Space, and the turbo stays on. The fix is to install an event filter on board_ and, on FocusOut, call Form_KeyUp for keys::Shift and keys::Space with modifier 0. That needs KeyCodes.h. I could override focusOutEvent instead, but that would mean subclass work in BoardView, and the filter keeps the handling in the window that already owns game_. Releasing a key that is not held is probably harmless, but I still need to check how Form_KeyUp treats it.

For F10, I handle it in keyPressEvent after the mapped-key branch, and only with no modifiers. It activates the Plik menu through a stored plik_ pointer. "Koniec" moves from a direct qApp quit to a member slot, mnuKoniec_Click, which calls QApplication::exit(0). A test should hold Space, move focus away, and check that turbo ends. It should also check that F10 activates Plik.